Tests that drive a program through this driver can only read the boxes reported so far, or wait for the program to exit. They cannot wait for a particular message box to appear while the program is still running. Such a wait is needed to synchronise on on-screen feedback without polling or sleeping, and it should give up after a timeout.

Right now ProgramDriver gives access to m_events through boxes(), and waitExit waits on m_process. Neither helps a test that has to react once a box with some text shows up while the program keeps running. A test would have to loop on boxes() itself, probably with sleeps, which makes it slow and flaky. I'll add a blocking wait next to waitExit in the header. It defaults to 10000 ms, below the 15000 that waitExit uses. It returns true as soon as any event's "text" value equals the given string exactly.

The loop checks the events already collected first, so a box reported earlier is found at once. It then calls readAvailable(50) to pull in more. It gives up when QElapsedTimer passes the timeout, or when m_socket is null or no longer ConnectedState. A dead program would otherwise make us spin until the timeout. Tests should cover three cases: the box is found whether it came before or during the wait, a false result after the timeout, and a prompt false once the connection drops.